The grid decoder reads any payload in full and keeps every cell it finds. The launcher needs to read the server's file list before that list has been checked as signed. A reply that is huge, or that is just a long run of cell separators, therefore costs memory in proportion to its size. We want a way to decode a grid under stated limits: total bytes, rows, cells, and bytes per cell. A payload beyond any limit must be refused with a clear error, before anything is kept.

Today `TKmMessageGrid::Decode(text)` clears `Cells`, parses the five-character row count with `ParseRowCount`, and splits the rest at `kCellSeparator`. Every separator becomes a stored string, so the memory used grows with the payload and nothing caps it. The obvious fix is to decode first and then check `Rows` and `Cells.size()`. That is too late, because by then the cells are already allocated.

So I'll add an overload that takes a `GridLimits`. It walks the text once without keeping anything. First it compares the byte count against `maxPayloadBytes`. Next it parses the row count against `maxRows`. Then it steps from separator to separator, counting cells against `maxCells` and measuring each span against `maxCellBytes`. Each breach throws a `GridLimitError` whose message names what was found and the limit. A trailing separator counts as one more cell than the splitter keeps. That only makes the check stricter, never looser, so I'll accept it and say so in a comment. The overload cuts the text at the first NUL before checking. I believe the plain decoder probably stops there too, and the check must measure exactly what gets decoded. If the checks pass, it calls the plain `Decode` on that content.

If the check fails I clear `Cells` and rethrow, leaving `Rows` and `Columns` as they were. A refused decode keeps no cells.

The launcher's list loading then needs to split into two steps. First it fetches and keeps only the raw fields, capped at two. Then it decodes, optionally under limits, mapping `GridLimitError` to `UpdateError`. The fuzz target should pin down the contract with limits drawn from the input. Either the decode is refused with no cells and the earlier counts kept, or it reads exactly the cells the unlimited decode reads, all within the limits.